A page's alert, confirm or prompt shows inside its own tab and is meant to be modal only to that page. It still freezes the whole browser, though. While the engine waits for an answer it runs no pages at all, so every other tab stops too. A dialog raised in a tab the user isn't looking at can leave everything hung until the user goes and finds it. Alerts should no longer hold any page up. A confirm or prompt should only ever block while the user is actually looking at it, so the browser keeps working.

Today every dialog goes through ScriptDialogPanel::run. It places the panel over the host and waits in a local QEventLoop held in m_loop until finish is called. The engine's question is blocked inside that nested loop, and the loop runs none of the engine's work, so all pages pause, not just the one that asked. Alerts are the worst case. They need no answer, yet they block the same way, and a page can stack many of them.

I am splitting the two paths. Alerts get a new entry point, showAlert, which returns at once and shows the message afterwards. The page side gets an alert handler whose callback is called with a stopMore function, so ticking "Prevent this page from creating additional dialogs" can still act after the engine has moved on. The panel stores that answer in an m_done callback instead of a loop. Queued alerts are shown one at a time by showNextAlert, and the number waiting behind the shown one is capped at MAX_WAITING_ALERTS. Anything past that is dropped, so a loop of alerts cannot grow without bound.

A confirm or prompt still has to block, because the page needs its answer. So I limit where it can happen. In a tab in the back it is answered Cancel right away and only shown as a note, with no text field for a prompt. In the visible tab, any click, key press, shortcut or wheel outside the panel cancels it, and the act itself then goes ahead. Tests should check that an alert returns without blocking, that waiting alerts show in order and the overflow is dropped, that a question from a tab in the back gets Cancel, and that a click outside the panel dismisses it while a click inside does not.